A scene file with element lists nested very deep (a damaged or hostile file) makes the scene reader recurse once per level until the stack runs out and the process crashes. Loading should instead fail cleanly, log a clear error and leave the scene empty, while ordinary nesting keeps working.

Today ReadChildren reads a list of elements, and each nested clip calls back into it with no limit. Depth is set only by the input, so a long run of opening clip tags can exhaust the stack. The existing guard, kMaxNestedFiles, caps how many files are read inside one another through includes and merges. It does nothing for depth inside one file, and it does not add up depth across all the files in a chain. I add a small RAII counter at the top of ReadChildren. It counts levels across every file being read and throws through Scene::ThrowError once it reaches 256. Because it is RAII, the count also unwinds when that exception is thrown. A per-element check would be messier.

The error has to go through the existing failure path, so the whole load fails and both trees stay empty. The test should pin that down. At 300 levels, LoadRoot returns false, the root has no children, and the log holds "Elements nested too deep". At 200 levels the load still succeeds. That second case also shows that the counter goes back down after the failed load.